The hub exposes its Shenzhen and Shanghai code lists as raw public fields: sizes, received counts and arrays. Any screen can write to them, so the walks and lookups can be broken by code far from the parser. The state should be read-only to screens, yet tests and the benchmark still need to seed it.

Today EGetData keeps szStockNum/shStockNum, szStockRec/shStockRec and szStockArray/shStockArray as public members. searchNextStockInfo, searchPreStockInfo and searchStockName walk them through a private neighbourStockInfo. The benchmark file fills the two arrays with 5000 random entries each and sets both announced counts to 5000 by writing those fields directly. Once the state moves into a CodeLists member that screens reach only through a const codeLists() accessor, with the search methods forwarding to it, these writes no longer compile. Making the fields public on CodeLists, or adding setters, would reopen what I'm closing. So I'm adding a friend EGetDataTestSeam, in a tests header, that hands back a mutable reference for test code only.

In the benchmark I switch the sz/sh pick to the seam's sz.entries and sh.entries, and the counts to .announced. The walk tests still need to pin down that an announced count larger than the list covers only the stored entries, that a count of 2 leaves the third entry out, and that a count of 0 gives no result.